Several places that read JSON from outside sources, such as cloud and device answers, playback progress, preset positions and the security settings file, hand the text straight to Qt's parser. Only the encrypted stored-file path checks first that the text is well-formed strict JSON. Every outside text should go through that same strict check, so that malformed input and answers that name a key twice are refused as an empty object.

Today parseStoredBytes in the stored-file code is the only caller that runs isStrictJsonObject before QJsonDocument::fromJson. A comment there notes that Qt's parser loses memory on some malformed texts. The other readers call fromJson directly and take .object(): CloudNvr::parseSettings, alarmDays, the download progress handler, the preset snapshot handler and securitySetting. Qt is lenient about duplicate keys, so with a cloud answer like {"disks":[..],"disks":[..]} Qt silently picks one value. I want one helper next to isStrictJsonObject in the JSON check code. It takes a QByteArray, clears the output first, runs the strict check, then parses with Qt and requires NoError and an object. parseStoredBytes becomes a one-line call to it, and the other callers switch to it. The callers that ignored failure keep ignoring the return value and simply read from an empty object.

The test pins down both sides. An object with an int, an array of objects and a string must come out exactly as Qt reads it. Then a duplicate top-level key whose values are arrays of objects, a bare array, a truncated object, empty input and two objects back to back must each return false. The output must also end up empty even though it held a value beforehand, which proves the clearing happens when the strict check refuses a text.